Road-condition records can name the wrong button. When a button changes, or when a recording closes and clears every active condition, the record is attributed to whichever button the writer picks out itself, not to the one that actually changed. The data files should name the real button for each event so the logged road events are correct.

In close_recording each active condition is cleared in turn with set_road_condition(i, 0), followed by a call to add_data_point(Road_Condition). watch_buttons makes the same call for a single button. The caller knows the button i, but add_data_point takes only a type. The writer works out the button with deciding_button(), which picks the first button whose state differs from what was last written. If more than one button differs, for example while the close loop runs or when a second button changes before its record is written, the record can be attributed to the wrong button.

The clean fix is to pass i explicitly as static_cast<int>(i) at both call sites. add_data_point is getting a button parameter that defaults to -1. An out-of-range value falls back to deciding_button(), so other callers keep the old behaviour. A test should check two things. First, closing with several conditions active writes one record per button, each naming its own button. Second, a single press in watch_buttons names that button and updates its previous state.